The what's-new page in the application's web view is only kept from navigating elsewhere. While it renders, it can still fetch things from the network or from files outside the library folder. A page file that is a link leading out of the library, or a named pipe, is read as if it were an ordinary page. I want the view to load the page itself and its own style sheet in the library, and nothing else. A page that cannot be read properly should show an empty view with a "Page not shown: …" line on standard output. The application must still start and quit normally, keeping its saved configuration.

Today `WebPageView::show` stores the file it is given and calls `goToURL` on `addressOf (page)`. WebKit then reads the library file directly and does what the markup asks. `pageAboutToLoad` refuses navigations, such as a followed link or a frame load, but style sheets, images, imports, `fetch` calls and preconnects are probably not navigations. So a what's-new page can reach a server or a file anywhere the process can read. The page file is also opened without any check of what it is. A symbolic link out of the library gets followed, and a named pipe would be opened as a page.

I don't want to chase each kind of request in `pageAboutToLoad`, because that hook only ever sees navigations. Instead, the browser will be given a document built from the page that loads nothing besides itself, written to a private file. The page's own `evolutions.css` still has to apply, since that is how the news pages look. A page that fails the read will print "Page not shown:" with the reason, go to about:blank, and drop the previous document. A missing page stays silent, as the library scans are.

The smoke test is where this gets pinned down. I'll write a hostile `evolutions_en.html` that reaches for everything I can think of. It has a remote style sheet, a local `outside.css` that is a symlink to a sheet outside the library, a preconnect, an `@import` and a background url, a meta refresh, images by URL and by file path outside the library, an iframe, and a script doing `fetch` and `new Image()`. The remote origin is a `RequestRecorder`: a loopback listener on a system-chosen port that logs every connection and answers with an empty page. The outside files are watched by `OpenWatch` through inotify for `IN_OPEN | IN_ACCESS`. At the end of the test, both logs must be empty.

The page's own sheet paints the background `#2e8b57`. The test waits until more than half the sampled pixels of the page rectangle match that colour, and then until "Page loaded" appears on standard output, before sending SIGTERM. The first-start test already counts dark pixels the same way, so I'm lifting that count into `shareOfColour` and both tests will use it. It samples one pixel in sixteen and allows a difference of less than 6 per component.

The test needs the what's-new page to show on a normal start, so its `prepare` writes a configuration with `hint_number="1"`. `ApplicationRun` currently always writes its own `vorn_config.xml` in the non-first-start branch, which would overwrite that. It must now write one only when `prepare` has not, and I'm updating its comment to say so.

After the first run, the same library is restarted twice. First the page is replaced by a symlink to a file outside the library, then by a FIFO made with `mkfifo`. Each time, the test expects the exact message, i.e. the page's path followed by " leads outside the library folder, to …" or " is a named pipe, not a regular file". It also expects a clean exit with status 0, no sanitizer reports, no missing files, and a configuration still holding `hint_number="1"`. The FIFO case also guards against a blocking read hanging start-up. The concluding checks of the server and the inotify watch cover these runs too: the outside `page.html` must never be opened.